The main window cannot print its order summaries yet. The "Лист" button on the order tab should give the transport summary and then the route sheet, and "Итого за смену" should give the shift summary. Both come from report templates kept in the program folder. Today the window owns no report components to drive them. The staff option and window layout are also handled by the window instead of the tabs that own the widgets.

Today TForm1 owns the datasets and the tabs. It still has its own Personals(staffOn), even though the staff check list and its filling live in OrderTab. What is missing is a home for the two report components and their dataset sources. One of them, frReport1, prints from SqlZAKAZ, and the other, frReport2, prints from SqLSVOD, with one value callback that answers both. I will put these in a separate Printing object that TForm1 owns through a unique_ptr. I prefer that to piling more members onto the window. Printing holds a reference back to the form so it can reach the datasets.

Personals moves into OrderTab behind its option handler. TForm1 then only needs a tabs() accessor that lists the five tabs in order, so it can pass options and layout to each tab. The window gains Q_OBJECT. A long summary needs a progress box that blocks input, which becomes a new Dialogs service. Tests should pin down that the previews appear in the right order, that each report variable resolves, and that a missing template fails cleanly.